In C# code, call resolution ignores overloading. When a type declares several methods with the same name, every call to that name points to whichever single declaration member lookup happens to keep, even when the call passes a number of arguments that only a different overload accepts. Call graphs for C# projects therefore put edges on the wrong method and leave the other overloads looking unused. Calls to overloaded C# methods should resolve to the overload whose argument count fits the call, both for direct calls and for calls made through interfaces.

Right now a C# type keeps its methods in `types_[...].methods`, a map from a name to one declaration index. When I resolve a call, the typed path takes `v.a` from that lookup, grades it as same-file, scope or import, and adds the edge. The interface path walks the implementing types, asks `type_member` for each, and adds `m.a` with `kTypedInterface`. In both cases only one declaration per name can ever be chosen, so a second `Foo(int, int)` next to `Foo(int)` never receives an edge of its own.

The fact types already give me what I need to tell overloads apart. `TypedDeclaration` now carries `min_arguments` and `max_arguments`, which default to 0 and `UINT32_MAX`, and `TypedCall` carries `arguments`, which defaults to `UINT32_MAX` when the count is unknown. I don't want to change the single-entry `methods` map, because other lookups probably depend on it returning exactly one declaration. Instead I'll build a separate index when the other tables are set up: `csharp_overloads_`, keyed by the declaration that `methods` returns for a name. Its value is every non-property declaration in any C# file with the same owner and name, in declaration order. Groups with fewer than two members get dropped, so the map stays small and single methods cost nothing. Keying by the winning declaration means I can correct the result after the existing lookup instead of rewriting it.

The selection rule is the first overload in the group whose argument range contains the call's count. If the count is unknown, or no overload fits, I return the declaration lookup found, so nothing is worse than it is today. This is arity only. Two overloads that differ just by parameter types will still go to the first one that fits. That is a deliberate limit, because argument types are not available at this point. Defaults and params arrays depend on the extractor setting the min/max range correctly, which still needs a look on the fact-extraction side.

A few edge cases. The owner lookup goes through `scope.names` and requires `Entity::Type`, so a declaration whose owner doesn't resolve to a type is skipped. Index construction has to run before `result_memo_` and `results_` are sized. I only apply the selection when `files_[file].csharp` is set, so other languages behave as before. On the interface path the check uses the calling file's flag, not the implementing type's.

Tests should cover these cases:
- A class with `M()` and `M(a, b)`: a call with two arguments should link to the second declaration and a call with none to the first.
- A call whose argument count is unknown should keep the current target.
- A call with a count no overload accepts should also keep the current target.
- The same two-argument case dispatched through an interface should reach the matching overload in each implementation.
- A property sharing a name with a method should stay out of the group.